The same clamp of a 64-bit placement sum into the int range is written out separately in several axis-system routines: the axis checks, graf, the clipping setup and the page centring. Each copy can drift. We want one shared clamp that behaves the same everywhere.

Right now erraxs builds a local lambda, clamp_int, that maps a long long to int by saturating at INT_MIN and INT_MAX. It uses it to report the negative page offsets px and py through warni1. The graf file and the clipping file each have their own anonymous-namespace clamp_int: one is a ternary chain, the other uses std::clamp. newori writes std::clamp inline. All of them mean the same thing. Each file but the graf file also pulls in climits just for this clamp.

I'll put a single inline clamp_to_int, in the ternary form, into the shared header that these routines already include, and have that header include climits. Then every local copy goes, and so does each climits include that served one. The std::clamp form gives the same results, so behaviour should not change. Tests should pin down that a negative px or py past INT_MIN still reports INT_MIN, and that in-range values pass through exactly.